The Printable test splits two inputs into adjacent string literals so the byte 0x9b is not run together with the following "2". The split reads like a stray typo and sits awkwardly in a tree that is being put through a formatter. Each input should be one plain literal with exactly the same bytes and expectations.

The two C1 CSI cases in EscapesControlCharactersOnly are written as "\xc2\x9b" "2J" and "\x9b" "2J". The split is needed because a hex escape in C++ takes every hex digit that follows it. So "\x9b2J" would parse as a single escape \x9b2 followed by J, which is out of range for char and not the intended bytes. Spelling the digit as \x32 keeps each case a single token. The escape then stops at J, because J is not a hex digit. I add a short trailing comment saying that \x32 is "2", so no reader "simplifies" it back into the broken form.

The byte sequences are unchanged: C2 9B 32 4A for the UTF-8 form and 9B 32 4A for the lone byte. So the expected outputs "\\u009b2J" and "\\x9b2J" stay as they are, and the test keeps checking that a C1 control is escaped whether it arrives as UTF-8 or as a raw byte. The other edits going in with this one are formatting only, apart from lowercasing the change names in ChangesNeedAReason, so I touch no logic here.